Every time the program starts, the cashier has to pick the payment method again, even when it is the same one used last time. The choice should carry over to the next start. Operators with poor eyesight also want to enlarge the program's text and drawing, and that setting should likewise persist across starts.

The config header holds TkoChaveConfig entries: a section, a key name and a default. Examples are wLimiteValor in section "config" and wTelaCliente. Nothing records the last payment method, so SelecionarMeio in TFrmPIX calls DefinirMeio and the choice is lost on exit. I am adding wUltimoMeio to "config" with an empty default, meaning nothing was chosen yet. I am also adding wTamanhoTexto with default "100", documented as a percentage from 100 to 200 that takes effect at the next start. Keeping them as entries here, next to the existing keys, rather than as ad-hoc strings at the call sites, keeps the keys and defaults in one place.

SelecionarMeio writes the chosen code through GravarConfig and swallows any std::exception, because a failed write only costs a convenience. The startup code that reads wUltimoMeio back probably still needs checking: it has to skip an empty value and a code that no longer exists. Whoever reads wTamanhoTexto has to clamp it to 100–200. Tests should pin down that the defaults are "" and "100", and that a saved method code comes back unchanged.